The live-simulator test helper has two overloads for reading journal records: one takes a single event kind and one takes a list. Several end-to-end test files keep their own copies of small journal-scanning helpers. The narrow overload should go, and the RCON tests should keep compiling and passing without it.

The RCON end-to-end tests call sim.journal("rcon_reply") and sim.journal("rcon_dropped") with a bare string. That picks the QString overload, which only wraps its argument in a QStringList and forwards it. I am dropping that overload so LiveSimulator keeps a single journal entry point. Once it is gone, these calls need braces so the list overload is the one called. I considered keeping the single-kind form as a convenience. It adds nothing, and having two overloads is what let every test file pick its own style. Filtering stays the same either way: the list version returns records of any listed kind, in the order they happened, so with one kind the result should be the same.

In this file, only the two loops change. The assertions stay as they are: some reply has "of" equal to 2, and a dropped datagram's bytes end with "teamstatus". Any other caller of the single-string form, elsewhere in the project, still needs a look so the build does not break.